Several tests call the low-level descriptor and rate helpers directly: the Windows-1252 character mapping, terminator trimming, revision letters, mezzanine serial formatting and the recording control byte. That ties the test suite to internal helpers instead of to what a user sees after opening a device or starting a recording. I want the same rules checked only through public behaviour: the board and module texts reported by DeviceOpen, and the control byte the module receives on Start. The helpers can then be reshaped or hidden without breaking tests, and the tests describe real outcomes.

Right now a standalone Descriptor TextRules test includes device/Descriptor.h and calls Windows1252Char, TrimAtTerminator, RevisionText and MezzanineSerial one by one. The rate tests in another file also call RecordingControlByte. Open.CraftedDescriptorPages already loads hand-built EEPROM pages and checks the resulting BoardInfo and module fields. So most of these rules are checked twice, and the direct calls are the only thing that makes the tests depend on those helper names. Once that dependency goes, the helpers can probably move out of the public header. I'd still check whether anything else includes it before deciding.

The plan is to drop the direct-call tests and make the crafted pages carry the interesting inputs, so each rule is still proven through DeviceOpen. For the character mapping, I change odd.processor to {255, 0x80, 0x81, 255, ' '}. The expected processor text becomes ÿ, then the euro sign, then the C1 control U+0081, then ÿ. That one field covers three things: 0x80 maps to the euro sign, undefined 0x81 falls back to its control character, and a leading 255 cuts nothing while the trailing space is still trimmed. The old 'A' and 177 bytes told me less.

For revision letters, plain gets revision 191, and its expected board revision changes from "A" to ÿ, the letter of byte 255. odd already uses 200, which has no letter and gives "?". Trimming is already covered by the existing fields. plain.name and plain.processor cut at NUL and 255. odd.name and odd.serial start with NUL and stay whole, and the nine-byte serial with no terminator keeps only eight characters. For the mezzanine serial, the second slot's page changes to letter 'B' and number bytes 0xFF 0xFF 0xFF 0xFF. I add a check that Modules[1].ModuleSerial is "1B1048575", a number longer than six digits that must not be truncated. The comment on that block should say this.

Some narrower points lose direct coverage. These are Windows1252Char of 0x9F and 0xA0, RevisionText(0) giving "@", and the NUL-then-255 trimming mixtures. I accept that for now. The ones that matter in practice are still exercised end to end, and I'd rather not pile every byte into two fixture pages and make them unreadable. If any of these turns out to be fragile, another crafted page can cover it later.

On the acquisition side, the test ControlBytePerSyncModeAndSingleReadsGoBackToPlain compares lastControlByte against RecordingControlByte(mode). That means the expectation is computed by the code under test. I replace it with a literal table: 0xC7 for off, 0xE7 for rising, 0xF7 for falling. The test loops over modes 0, 1 and 2, so indexing that table is in range. The rate-rule test that checked modes 7 and -1 goes away with it. Whether those out-of-range SyncMode values can actually reach Start still needs a look. If they can, they deserve their own check through Start rather than through the helper.

In the end, the tests should pin down observable values only. These are the exact UTF-8 bytes of board name, revision, serial and processor for both crafted pages, the listed serial, the unknown module's name and its long serial, and the control byte per sync mode. No test file should include Descriptor.h or call RecordingControlByte afterwards.